The app test harness only runs at a display scale of 1. It always hands the draw context a scale of 1.0, and it passes click coordinates through untouched. That means no test covers a HiDPI screen, where the window delivers pointer events in physical pixels and the views have to divide them back to logical pixels. Tests need to be able to build a harness at a chosen scale, click the way a real window would, scroll with the wheel, and ask which clickable region sits under a point or belongs to a named node.

Right now `Harness` stores only `size_`, and `frame()` builds `DrawContext{scene, text, size_, 1.0}`. `click` sends `PointerMove` and the press/release `PointerButton` pair at the exact point the test gives it. At scale 1 that is fine, because logical and physical coordinates are the same. On a 2x display, though, events come in physical pixels, and the session routing divides positions by `scale` to get logical ones. A harness fixed at 1.0 can never catch a view that forgets that division, or one that measures text at the wrong scale.

I'll add a `scale` parameter to the constructor and to `sample`, defaulting to 1 so that existing tests keep compiling and keep their behaviour. I'll store it in `scale_`, pass it into `DrawContext`, and call `text.set_scale_factor(scale)` so glyph measurement matches what drawing assumes. `size` stays in logical pixels, since that is what `layout` and the views reason about. For clicks I'll keep the test-facing API in logical coordinates and multiply by `scale_` inside `click`, which is what the window does. Tests can then name positions from layout without doing the arithmetic themselves. The other option, asking tests to pass physical points, would spread scale maths into every test and make it easy to get wrong.

Views now record hit regions and accessibility nodes in one pass, so tests need a simple way to inspect `app->hit_regions`. `region_at` walks the list in reverse and returns the last region containing the point, because later pushes are drawn on top and win the click. It returns null when nothing is under the point. `region_of` finds a region by its `node` id. `wheel(lines)` sends a `Wheel` at a fixed point of (10, 10), which lets tests drive scrolling, for example to reach rows that have been scrolled out of the viewport. That position is a logical-looking constant and is not scaled, so a test at scale 2 that depends on where the wheel lands needs care. I'll keep it fixed for now.

A test should build the sample at scale 2 and click a known control by its logical position, then check that the expected command ran. That pins down that views divide by the scale. A second test should check that `region_at` returns the topmost of two overlapping regions and null over empty space. Existing scale-1 tests should pass unchanged.